The status bar shows nothing about how much a compression lost. That information is only visible after the fact, and only in the document title. The main window should show the active unit's compression quality in a status-bar pane that follows whichever frame is active. The pane should be hidden when there is nothing to report.

CMainFrame::UpdateCommands already refreshes the Modified pane from whichever document is active, a unit frame or a building frame. The unit document now carries a one-line quality text, which is empty for animations read from a file. It pushes that text to the status bar whenever the text is set. That covers the moment a compression finishes, but not switching between frames. If a building frame or a unit opened from a file becomes active, the pane would still show the previous unit's text. So I have UpdateCommands do the same for quality as it does for Modified. It reads QualityText from the active unit frame's document, leaves the string empty otherwise, and calls SetQualityIndicator every time.

Passing an empty string rather than skipping the call matters. The Qt status bar hides the pane on empty text, so buildings and no-document cases clear it. The base StatusBar gives SetQualityIndicator a default no-op, so other programs are unaffected. Tests should pin down that the recording status bar's quality equals the document's text after a compression.